Two of the collision checkers each carry their own copy of the same FCL plumbing. Each has its own bounding-volume model type, its own conversion of flat coordinate arrays into FCL points, its own model building, and its own conversion of a step's placement into an FCL transform. They can drift apart. That matters most for the rule that a stretching part's hierarchy is built anew for each step and never refitted, which is explained separately in each file. I want one shared definition that both checkers use, with the same results as now.

Right now this file declares `Model` as `fcl::BVHModel<fcl::OBBRSSd>` and has a local `vectors()`. In `model_at` it builds the model itself with beginModel, addSubModel and endModel. It first resets the model when the part stretches and `shown_step` differs from the requested step, then builds whenever the pointer is empty. `placed` returns the identity for a stretching part. Otherwise it fills `tf.linear()` entry by entry from the row-major `rotation` and sets the translation. The other checker has the same alias, an identical `vectors()`, a `built()` helper and a `transform(const Placement &)`. The only real difference is that the other file fills an `fcl::Matrix3d` first.

The problem is duplication, not a bug. The reason a stretching part is rebuilt rather than refitted is that a bottom-up refit can leave volumes that do not hold their children, so the distance search misses the nearest triangles. That reason is written out twice. If one copy were "optimised" into a refit, the two checkers would quietly disagree.

I'll put `Model`, `vectors`, `built` and `transform` in one shared header, with the rebuild-not-refit explanation next to `built()`. Both files then point there. That beats having one checker include the other's internals. The header needs inline definitions, or a matching source file, so that two translation units can include it; I still need to look at how the build picks it up.

In `model_at` I'll fold the reset-then-build sequence into an early return. If a model exists and the part either doesn't stretch or already shows this step, I return it. Otherwise I build it, over `part_points_at` for a stretching part or over `part.points` for a rigid one, and record `shown_step`. That matches the old condition exactly. A rigid part is still built once, over its first-step points. One subtle point: the old code sized `beginModel` with `part.points.size() / 3`, while `built()` uses the size of the points it is given. For a stretching part that relies on `part_points_at` returning the same number of points, which is probably true but worth confirming. `placed` keeps its identity early return for stretching parts and hands the rest to `transform`. That gives the same row-major mapping, `r(i,k) = rotation[3*i+k]`.

A test should check that distances come out the same as before for both a rigid part and a stretching part. It should also query a stretching part at one step, then another, then the first again, and check that each answer matches a freshly built model for that step. That proves no stale or refitted hierarchy leaks through. A rigid part with a non-trivial rotation should also be checked, so that a transposed mapping in the shared `transform` would be caught.